The time-weighted THC mean for a measurement point, and the air-temperature and humidity means weighted the same way, are spaced by the wall-clock moments of the readings. If the system clock is set back or forward during a measurement, for example by time sync or by the user, the gaps between readings come out wrong. Some readings then gain or lose weight and the point's figures shift for no real reason. For live readings that carry a steady time, a clock change should leave the weights untouched. Records and older readings without a steady time should be weighted as they are now.

Today FiguresOf collects each counted value's wall moment (at.seconds) into a times vector, in the order the values arrive, which is by their moments. It hands that vector to TimeWeights, and the weights feed WeightedMeanTenths for THC and then, by the comment, for tv and rh the same way. A clock step lands straight in those differences. A jump forward inflates one span, and a jump back can even make consecutive moments go backwards. ThcTally already notices out-of-order moments through inOrder_, but that does not fix the weights.

Readings now carry a steady time. ThcSample gets a steadyMs field defaulting to the int64 minimum, and the comment says HeldRow::NoSteady means none. So SampleOf has to copy row.steadyMs into the sample. ThcTally::add has to keep it in the Counted entry, which gains a steadyMs member between at and thc, so the brace initialiser must follow that order. While I'm in SampleOf I'll lay the initialiser out one field per line, because the packed two-per-line form is hard to check against the struct's order.

The weighting moves into a small helper, WeightsOf, that returns one weight per value in the values' own order. I use steady times only when every value has one. A point mixing records or old readings with live ones has no common monotonic scale, and mixing the two clocks would be meaningless, so in that case I fall back entirely to wall moments, exactly as before. When all values have steady times, I can't just swap the field. The values are ordered by wall moment, and after a clock set back that order differs from the order they were taken, so TimeWeights would see steady times out of order. I sort indices by steadyMs, with a stable sort so ties keep their current relative order. Then I run TimeWeights over the steady times in taken order and scatter the spans back to the original positions. That way thc, tv and rh stay paired with their own weights, and min, max, first and last still follow the wall-moment order. One thing I can't settle here is whether steadyMs values from different sessions or restarts share a base. If a point spans two runs, the steady clock may restart. I probably need to check whether a point can hold readings from more than one run, or whether HeldRow::NoSteady is used for reloaded data.

The units differ: steady times are milliseconds and moments are seconds. The weights from TimeWeights are presumably relative, so the scale probably cancels in the weighted mean. Still, I should confirm TimeWeights has no second-based cap or constant that would misbehave with millisecond spans. The helper needs std::iota, so I include <numeric>.

Tests should cover three cases. First, a sequence of live readings with a wall clock jumping back mid-run must give the same mean as the same readings with a smooth clock. Second, a clock jump forward must also leave the mean unchanged. Third, a point where even one value lacks a steady time must weight by moments, reproducing the old figures. I should also check that ties in steadyMs don't reorder the values, and that tv and rh means get the same weights as THC.